Running a SELECT statement always goes through the single-table path, so a query that is not a plain single-table block (joins, grouping, unions and the like) cannot produce a result set. Such queries should return their rows as a read-only result. A live, editable result should stay available, but only for a single-table block where it makes sense. SELECT ... INTO should be refused clearly instead of misbehaving. Rows from an indexed lookup should come back in the same order a plain scan gives.

Today TORQSQLUnion::Execute always builds a TORQSingleTableQuery with kExternalTable, takes the table's cursor and marks the result read-only unless a live result was requested. Anything the single-table query cannot represent has no other route. I want a split. The live path stays for blocks that TORQSingleTableQuery::Serves, and only when the caller asked for a live result or the block reads another database. The query engine probably cannot reach another database, so those blocks keep the old path even when live was not requested. Everything else goes to ExecuteQuery, and its result table's cursor becomes the read-only result cursor. INTO, whether on the union or on its single select, has no place in that copy path, so I raise RaiseQueryNotSupported("SELECT ... INTO") there.

For this to work, TORQQueryResult must hand out its cursor, and the temporary table must live as long as that cursor rather than as long as the result object. So the result opens the table in the caller's session instead of its own TEMP session. Its cursor deletes the table on destruction, and releasing it frees the record buffer and rewinds to the start. Because results now come from the query engine, indexed LookUp in the AO table should return rows in position order, as a scan does. Tests should pin down that a join or aggregate returns a read-only cursor, that live single-table selects still edit, that INTO is rejected, that the temp table is gone after the cursor is dropped, and that indexed and unindexed lookups return rows in the same order.